Weak Morse tones are now meant to be heard a dot at a time with their phase held across blocks. The pitch the keyer is handed jumps a few hertz from hop to hop in noise, and that breaks the phase. For weak tones the keyer should follow the pitch slowly, over seconds, and not jump to each new estimate.

Today `Keyer::setPitch` takes whatever the spectrum reports and sets `pitch_` to it. With the segmenter now summing a dot's worth of blocks coherently, the phase has to hold from block to block, turned back only by a slowly known pitch error. A pitch that wanders by a few hertz per hop in the noise would scatter that phase and waste the gain. So when a segmenter exists and a pitch is already set, I move `pitch_` toward the new value by a fraction 1/(weakPitchSeconds·rate_), a first-order follower with a time constant of about three seconds. This assumes `rate_` is how often `setPitch` is called per second, which I should confirm. The first call, with `pitch_` not yet positive, and the case with no segmenter both still take the value directly.

I'd rather not smooth inside the spectrum code, because the strong path still wants the immediate pitch. A test should check that a noisy pitch sequence converges to its mean without jitter, that the first call jumps straight to the value, and that without a segmenter the pitch still tracks each estimate exactly.